The saved meals sheet state finds the meals and saved-meals controllers through a global lookup, so tests can only build it after filling that shared registry. We want the sheet to receive its controllers when it is created, as the other screen states do. The sheet's tests should also check that its item and group lists behave as proper Qt models while searching, selecting and renaming.

Right now the test's openSheet helper calls SavedMealsSheetState::show() with no arguments. That means the sheet gets its controllers from somewhere global. The fixture already keeps f.meals and f.saved, and the other test files I'm touching build their states from explicit handles, like FitnessRecordsScreenState(m_f.users.activities) and FriendsGroupState(f.user, f.users.friends). So the sheet should take them the same way. I'll pass f.meals, f.saved and a third pointer to show(). The tests have nothing to put there, so they pass nullptr. The constructor takes the same three plus a parent, which the QML test and the benchmark setup also have to use. The benchmark keeps the MealsController that Registry::put returns so it can hand it over. I'm inferring that the state code will stop reading the registry, and I still need to check that nullptr is really allowed for the third argument.

While I'm in these tests I also want to attach QAbstractItemModelTester in QtTest mode. On itemsModel() in selectionUnderSearch, where toggling a selection and then narrowing the query to an alef reshapes the rows. On groupsModel() in renamingAndDeletingAGroup, where groups are created, renamed and removed. Both accessors go through qobject_cast to QAbstractItemModel, so I'm probably right that they return a QObject-typed handle. A cast that fails gives a null model, and I need to confirm that doesn't happen. The tester will flag any inconsistent insert, remove or dataChanged signals as test failures, which pins the models' contracts without needing extra assertions.